The schedule window can only hold one-off appointments. Anything that recurs, like a weekly meeting, a monthly payment or a yearly birthday, has to be typed in again for every date. The repeating appointments already kept in repeat.txt never appear in this window and cannot be edited from it. The window should list each repeating appointment once, at its next upcoming day, next to the single entries. From the edit dialog a user should be able to turn an entry into a repeating one, change a series, take one day out of it, or delete the whole series.

Right now frmSchedule sees only the ScheduleTable. lstSchedule is bound directly to m_table.list(), so a list row is the same as a table position. selectedIndex, selectEntry and removeEntry all depend on that. The dialog's store callback passes mode, date, time and event, and nothing about repetition. Nothing in the form knows about RepeatTable, so series stored in repeat.txt have no way into the window.

Merging the two sources into the ScheduleTable's own model would be wrong: series are a separate file with separate semantics. My plan is to have the form own a ScheduleList built from both tables, plus a way to ask for today so each series is placed at its next day. Because of this, a list row no longer equals a table position. selectedIndex and selectEntry need to translate through entryAt and rowOf, and selectedIndex returns -1 when the selection is a series. That keeps existing callers, such as delete and the single-entry paths, from treating a series row as a schedule.txt index. The header now needs the full dlgSchedule and ScheduleList definitions, since it uses the Repetition and Entry types and holds a unique_ptr, and it needs a RepeatTable forward declaration. The constructor gains a RepeatTable& parameter, so whoever constructs the form has to pass it.

The series handling goes in its own source file. openSeries records m_editingSeries and m_editingDay (the day shown), then opens the dialog in ChangeSeries mode. storeSeries re-checks the row against count(), because the file may have been reloaded in the meantime. It then handles deletion, where deleteSeries asks Yes for the whole series, No for only that day, and Cancel to keep the dialog open. It also handles "this day only", or a cleared rule, by writing a single appointment and then either leaving that day out of the series or removing the series. Otherwise it edits the series. A date left unchanged keeps the series' original start rather than resetting it to the day shown. An invalid m_editingDay, meaning the series has no next day, must not be left out. Form_Load relayouts so a series whose day has passed moves forward.

Tests should check that rows map to table positions with series interleaved, that selectedIndex is -1 on a series, and that the Yes/No/Cancel deletion paths work. They should also cover turning one day into a single entry, and that an untouched date preserves the start date while a typed date without a year gets the year it means.